The GTK and shell backend sources include their sibling headers by bare name ("GtkBackend.h") or by relative path ("../gtk/ModalLoop.h"), while platform headers use "platform/...". The includes should be written one consistent way, so that a header's origin is obvious and no longer depends on the including file's directory.

Today this file, which handles choosing the backend, compositing and window icons, includes DesktopBackend.h, DisplayServices.h, GtkBackend.h, GtkDesktop.h, IndicatorTray.h and StatusIconTray.h by bare name. That resolves only because the compiler searches the including file's own directory. Meanwhile platform/Display.h and platform/WinError.h already go through the project-rooted form. The shell sources are worse: they reach into the gtk directory with "../gtk/...". Mixing the two forms makes a header's location ambiguous, and same-named headers in different directories could shadow each other.

I'm writing every one as "platform/gtk/..." and, for the shell side, "platform/shell/...". I'm keeping them in one alphabetical block with the other platform headers, and system headers such as gdk-pixbuf stay in their own group. This has to be done across all the gtk and shell sources together, including each file's own header, or the style stays mixed. The include root must already reach these paths, which the existing "platform/..." includes probably confirm. The build passing is the test, and a grep for bare-name or "../" includes should find none left.